The embedded bitmaps that artgen produces for both programs come in a raw layout: a small little-endian header giving width, height and QImage format, followed by the pixel rows. The imaging code has no way to load them, either from a byte buffer or from a resource path. Loading them should need no image plugin and no decompression. Any copy that is truncated, padded, claims an unsupported format or has absurd dimensions should come back as a null image, never be read past its end.

Today the imaging namespace reads pictures through QImageReader and has nothing that understands the raw layout. I'll add a reader that takes a pointer and size. It needs at least 12 bytes of header. It reads three little-endian 32-bit words for width, height and format, and accepts only Format_RGB32 or Format_ARGB32. It rejects zero dimensions and anything over 4096 on a side. It also requires the size to be exactly 12 plus w·h·4, computed in qint64 so that a huge claim cannot overflow. I copy row by row into the QImage's scanlines instead of wrapping the buffer, because QImage may pad its rows and because the result must outlive the data. Adding QImageReader support would bring in the plugin dependency the layout exists to avoid.

The resource helper opens a QResource and returns null if the resource is invalid or stored compressed. Inflating it would defeat the purpose, so the build has to keep these entries uncompressed, which probably needs a look in the .qrc setup. Tests should round-trip both formats, including a transparent pixel. They should refuse a row cut short, trailing bytes, a partial header, Indexed8 and an oversized claim, and return null for a missing resource.